On Windows, the test that checks FlexGrid's text sorts judges row order with a QCollator for en_US. Windows' native collation gives the hyphen and the apostrophe word-sort weights, so that "-3" sorts after "2.5". The test therefore judges order differently from what the reader's collation promises. The grid's text sorts on Windows now use string-sort comparison. The test should judge order by that same collation, so it passes on Windows and stays unchanged elsewhere.

Today the test reaches a static QCollator (English, United States, case-sensitive) through readerCollator(). verifySortedStably compares each neighbouring pair of rows with it and fails when a pair is out of order for the sort direction. On Windows, QCollator delegates to the OS collation, which treats the hyphen and the apostrophe as word-sort symbols. Its verdicts then disagree with the grid. On Windows the grid now compares text with CompareStringEx for en-US with SORT_STRINGSORT, where every symbol counts. So on Windows the test is judging the grid by a different order than the one it sorts by.

I replace the accessor with readerCompare(a, b), which returns a signed int. On Windows it calls CompareStringEx the same way the grid does. That call returns CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN, and subtracting CSTR_EQUAL maps the result to negative, zero or positive, so the sign checks in verifySortedStably keep working. Elsewhere readerCompare keeps the same QCollator and returns its compare(). I could instead tune QCollator's options on Windows, but it has no string-sort switch, so calling the API directly is the honest choice. The test file needs qt_windows.h under Q_OS_WIN. Empty keys are ordered separately in the grid's Windows sort, and the ordering checks on them probably still need a look. The existing checks should then pin down that strings with "-" or "'" land where string sort puts them.